The Swagger 2.0 parameter builders each repeat the same sequence by hand: build the validator, mark location-specific entries, walk the schema, propagate valid-only entries, mark removed patterns, keep the schema and freeze the keywords. Each then adds its own quirks on top: a "file" type hidden from the validator, reserved headers forced valid-only, XML hints read before "xml" is stripped. When one copy changes, the other drifts. I want both builders to go through one shared record-building path and keep only what is truly theirs. Each record's form should carry its own serialisation details, so the builders no longer need the separate serialisation argument.

Right now `build_schema_parameter` and `build_body_parameter_v2` each run the whole schema pipeline themselves. Both call `build_validator` and fail through `validator_failed`. Both fill a `jcover::KeywordEntries` map by location or body class, call `walk_schema`, then `propagate_valid_only` and `mark_invalid_patterns`. Both finish with `kept_schema` and `freeze_keywords`. The schema builder also has a small `Marks` struct from `location_marks` and an `apply_reserved_header_rule` loop. The body builder calls `build_xml_hints` before the validator, which strips "xml". None of this differs in substance from what the other builders need. So I will move it behind one step description and keep only each caller's particular rules at the call site.

The shared builder takes a steps value. It holds the draft and the validator cache, plus a flag that the value may be a file. There is a flag that every entry becomes valid-only, and a flag to collect XML hints. Last is a `before_walk` callback that marks entries on the prepared schema and returns whether the walk should happen at all. That return value replaces the body builder's local `walk` boolean, which is false only for the `other` class when `is_binary_string_schema` holds. I prefer a callback to more flags. The form, multipart, plain and path cases each mark a different mix of entries, and encoding that as booleans would just move the switch somewhere less readable. A `keep_schema_record` helper then moves the schema, validator and frozen keywords into the `Parameter`. That way neither builder touches `kept_schema` or `freeze_keywords` again.

The file case is the delicate one. Before, a form_data schema whose "type" is "file" had "type" erased, the validator built, and "type" reinserted. The marking, `is_only_file_type`, `schema_type_set` and `is_numeric_string_schema` then all saw "file" again. The schema was also kept as-is instead of through `kept_schema`. The shared path has to keep that order. `before_walk` must receive the schema with "file" restored, and the record's kept schema must still say "file". Otherwise `is_only_file_type` stops matching and the type set changes. I will compute the type set and the numeric flag from the built record's schema. That matches the old behaviour only if the kept schema is the same one those calls used before, which I still need to confirm for non-file schemas.

The reserved-header rule also moves. The old loop ran after `propagate_valid_only` and only touched keyword, alternative and schema_node entries. The new `all_valid_only` flag has to apply at that same point and to the same kinds. I compute it as header location plus `is_reserved_header(name)`, the same condition as before.

Other pieces change alongside this. `ParameterForm` becomes a variant of `OpenApiForm` and `SwaggerForm`, so the style, explode and collection format travel inside `form`. The `Serialisation` argument then goes away, and callers must build the form value themselves. The body parameter gets a default `SwaggerForm{}`. `AllowedTypes` becomes a struct, so `make_allowed_types` turns into designated initialisers. Tracing code that compared `form` to an enum now uses `std::get_if`. Every other caller of these builders needs a look as well.

Tests should pin down several cases. A form_data parameter with `type: file` alone must keep "file" in its schema, with a trivially-true root and a valid-only "/type". A path parameter must still get its minLength entry. A reserved header must have all keyword, alternative and schema_node entries valid-only, while an ordinary header must not. A binary-string body must have no walked entries. XML hints must still be present on body parameters. Swagger records must carry their collection format in the form.